The benchmark table gives only the modelled time per image for each net (float and 8-bit). That shows how long inference takes on the card, but not why: you can't tell whether the tensor engine is kept busy or whether data movement through GDMA dominates. I'd like each row to also report how much of the modelled run time the tensor engine was busy and how much GDMA was busy, as percentages. That lets us judge whether a network is compute-bound or transfer-bound and see where optimisation effort should go.

Right now `CardRun` adds up `a->timing.elapsed_ps` across batches into `Result::time_ps`. `Print` then divides that by 1e6 and by the image count to get microseconds per image. The header row, printed in `main`, has seven columns ending with "us / image". Elapsed time hides the split between compute and transfer, so I need per-unit busy time from the card's timing record. I'll accumulate `timing.te_busy_ps` and `timing.gdma_busy_ps` into two new `Result` fields, `te_ps` and `gdma_ps`, next to `time_ps`. The timing struct has to carry those busy counters, so I need to confirm the simulator fills them in consistently with `elapsed_ps`.

For display I'll use percentages of elapsed time rather than absolute microseconds per image. A ratio reads directly as utilisation. It also stays comparable between the float and 8-bit rows even when their total times differ. Summing picoseconds over every batch and dividing the totals gives a time-weighted utilisation. Averaging per-batch ratios would also work, but it is less faithful when batches differ in length. The values are printed with `%7.0f %%` so they line up under new 9-wide "TE busy" and "GDMA busy" headers. TE and GDMA can overlap, so the two columns needn't sum to 100, and either one could in principle approach 100 on its own. If `time_ps` is zero the division gives NaN or inf. That probably can't happen in a successful run, but I should check whether `Print` is ever reached with a failed or empty result.

Beyond the `Result` struct, the accumulation in `CardRun`, the `Print` format string and the header in `main` all have to change together so the columns stay aligned. A test or quick check should pin down that the two new columns line up under their headers. It should also confirm that both percentages fall between 0 and 100 for the float and 8-bit runs, and that for a synthetic timing with known busy and elapsed values the printed percentages match exactly.